The shot-visibility tests are slow and hold colours in a form the screen never shows. The same archive entries are decoded again and again, by different tests and within one test. Every pixel keeps three doubles plus a double alpha. A full colour-space conversion runs on every pixel of every scene, even where only a darkness check is needed. Composited layers also keep fractional colours, when the screen would round to 8 bits per channel. I want these tests to run faster and to model pixels as the screen holds them. Their verdicts should stay the same.

Today `Pixel` holds a `Color` of three doubles and a double alpha. `imagen` decodes a surface from its archive on every call. The only reuse is a local tile map inside `mapaEntero`, which lasts for one call. `capa` and `disparos` copy a freshly decoded image each time. `puntos` builds a full `Lab` for every pixel, though only the pixels inside candidate dots use more than whether L* is under 35. `foto` counts distinct pixels in a map keyed by a heap-allocated `std::vector<int>`, and `coloresDeSuelo` buckets each 40-pixel block into an ordered `std::map`. Layering with `encima` and `plana` writes doubles back, so stacked layers carry colours no screen could show. `lab` already rounds each channel to 8 bits before linearising, so the rest of the code already assumes screen precision.

I will make `Pixel` four `Uint8` channels, with small accessors that give the colour as a `Color` and the alpha as 0 to 1. A `pixel` helper rounds and clamps a `Color` to 8 bits and makes it opaque. `plana`, `encima` and the sea background in the scenery test go through it. Compositing then rounds after each layer, as the screen does. `sobre` keeps its formula and reads through the accessors. The loader is renamed `leerImagen`. `imagen` becomes a cache over it: a function-static `std::map` keyed by archive plus entry, returning a const reference. I use `std::map`, whose references stay valid when other entries are inserted, and callers like `capa` hold the reference while more images load. A per-function cache like the old one in `mapaEntero` would not help across tests, so that one goes away. Failed reads are cached as empty images. `ok()` is still false for them, so the `EXPECT_TRUE` checks still fire on every call.

For darkness, L* = 116·f(Y) − 16, so L* < 35 is the same as f(Y) < 51/116. The threshold (51/116)³ is about 0.085, well above the small-Y linear segment, so the cube-root branch applies. That makes it exactly Y < (51/116)³. I still need to check that the branch cutoff in `lab` is the usual one. A `luminancia` built on the same 8-bit linear table and the same weights as the Y row in `lab` gives a cheap test. The table moves out into a `lineal` function that both use. Inside the ellipse of each candidate dot, `Lab` is now computed only for pixels that are not dark. There `vivos` needs a and b. A pow against a cube root could disagree on a colour sitting exactly on the boundary. With only 8-bit inputs, that is probably nowhere.

Order matters in `coloresDeSuelo`, because the colours, labs and counts feed later steps in bucket order. So after filling an `unordered_map`, I copy it to a vector and sort by key. That reproduces the old `std::map` order. In `foto`, packing r, g, b, a into a `Uint32` with r highest sorts the same way as the old vector key, lexicographically. The old alpha key `int(p.a*255+0.5)` is just `p.a` now, so `pixeles` comes out in the same order.

Callers that held `const Imagen` copies switch to references. `plana` still takes its base image by value, so it gets a private copy of the cached image, and `encima` only reads its cached layer through a const reference, so the cache is never changed. `media` and `contraste` read channels and alpha through the new fields. `mapaEntero` asks the cache directly for each tile.

For testing, the existing suites should give the same verdicts as before. Beyond that, a check that `luminancia` below the threshold agrees with `lab(c).L < 35` across the 8-bit colours would pin down the equivalence I rely on. Another should pin that `pixel` rounds half up and clamps to 0 and 255.